When a user's data folder holds a very large number of recordings, the first time the cat makes a sound the main thread can stall. Listing the folders happens on the main thread even though decoding has already moved off it. The bank can also decode and keep any number of takes. Finding and decoding a clip's takes should never block the interface, and the memory the recordings use should stay bounded whatever the folders hold.

Today `choose` calls `clips_.takePaths(name)` on the main thread. That lists the roots and their "Sounds" folders through QDir, and the bank caches every path. Only the decoding goes to the worker via `ClipBank::decodeTakes`. With a hundred thousand files, that listing is the slow part, and it runs on the thread that draws the UI. It also pays no regard to how many takes or bytes end up kept. I want the worker to do the whole search. The job gets a copy of `clips_.roots()` and the bank's room, and calls a static `ClipBank::find`. That returns a `Found` holding the takes plus counts of recordings beyond `kMaxTakes` and of takes over budget. The bank itself stays on the main thread, and the job touches nothing shared.

In the header, `load` drops its paths parameter, and `arriveTakes` takes a `Found` by value. ClipBank.h must be included in full for the nested type, so the forward declaration and QStringList go.

Behaviour changes in `choose`. A name with no recordings used to be kept empty at once and synthesised in the same call. Now every unloaded name goes through the worker first. Repeat requests still wait on `loading_`, and a thrown allocation still yields an empty result, so the sound is synthesised.

Tests should pin a few things down:
- a first request plays once `arriveTakes` lands;
- a second request during the search does not start another job;
- a name with no files falls back to synthesis after the round trip;
- the take and byte limits are honoured.